A refresh should clear the recorded hydrate (fill) attempts for every cache, in both hook mode and full mode, so the next fill isn't held back by stale attempt timestamps. If the attempt record can't be removed, the refresh must report failure at its final local-cache stage, not silently succeed.

Attempts are recorded per cache with tv::record_hydrate_attempt and read back with tv::last_hydrate_attempt. The refresh, in both its mutate and non-mutate paths, probably leaves that record alone, so a recent attempt from before the refresh keeps throttling fills afterward. The record lives at tv::detail::hydrate_attempts_file(root). I want forgetting those attempts to be part of the write_local_caches stage, which both modes reach. Any error removing the file should surface through the refresh's own stage and error fields rather than be swallowed, because a refresh that claims success while stale throttling survives is misleading. I still need to look at how stages report errors so the error name matches, e.g. IsADirectoryError when the path is a directory.

The test records an attempt, runs refresh with mutate false and then true, and each time checks the refresh succeeds and last_hydrate_attempt returns nothing. Then it makes the attempts path a non-empty directory so removal fails, and expects the refresh to fail with stage "write_local_caches" and error "IsADirectoryError". A missing record must not count as failure.